When a page is saved in a character set that cannot hold some of its characters, those characters are written as numeric character references. Two cases come out wrong. Inside a noscript element, a browser that runs scripts treats the content as raw text, so a reference there shows up literally when the file is opened in such a browser. Control characters from U+0080 to U+009F come back as windows-1252 characters, such as a euro sign, instead of themselves. A page must read the same wherever it is opened. If a character cannot be written faithfully, the conversion should refuse rather than produce a page that reads differently.

At the moment, readStretches runs a single tokenizer pass over the page. It collects the extent of every token that reads references, plus the value range of every start-tag attribute whose value is non-empty. withReferences walks the page, and for each character the target set cannot encode it checks that the character begins inside one of those stretches. It then appends "&#" plus the code point and ";". Two things go unexamined. The first is that noscript reads differently depending on whether scripts run. The second is that a numeric reference does not always decode to the code point it spells.

For noscript, I want a stretch to count only when a browser reads references there both with and without scripting. The viewer runs no scripts, but a browser opening the file may. I'll run the tokenizer twice, once with scripting on and once off, and intersect the two lists. The lists are in order, so one two-pointer merge does it: take the larger start and the smaller end, keep the pair if it is non-empty, and advance whichever range ends first. The other route would be special-casing noscript in the tokenizer walk, but that would duplicate the tokenizer's own content-model rules. This approach relies on the tokenizer having a scripting setting that actually changes how noscript content is read. That still needs a look, and if the setting is missing it has to be added.

Intersecting can split or trim stretches, which makes a character straddling a stretch end more likely. So I'll also reject a character whose stretch ends before i + n, and not only one whose stretch starts after i. For the control range, I'll build the reference and decode it with helpers::htmlreferences. If the result is not the original bytes, the conversion returns false. Decoding is better than hard-coding 0x80–0x9F, because it covers any other remapping the decoder applies and stays in step with it. The second argument, false, is probably the non-attribute mode. That is fine here, because a bare "&#N;" decodes the same either way.

Tests should cover several cases. An unencodable character in ordinary text or an attribute value must still be escaped. The same character inside noscript must make withReferences fail. A character U+0080–U+009F in text must also make it fail, while a character just outside that range still converts. Comments and scripts must keep refusing as before.